The program gets in the engineer's way in several places. The port box refuses any name that is not listed, so a /dev/serial/by-id link or a pseudo-terminal cannot be typed, and one device can appear twice (COM1 and ttyS0). An NVRAM save the meter never confirms still looks successful. A silent meter shows nothing until every retry is spent. The data log ignores a comma-decimal locale. Dialogs open in the wrong folder, or away from the main window. A selected stale value does not look grey. F1 does nothing.

Today the editable port box carries a validator. It accepts a name only if it starts with tcp:// or matches a listed item exactly, and it treats prefixes of either as Intermediate. The main-form test pins that down: "/dev/ttyS9" and "COM2" come back Invalid. So the only typed name outside the list that can open a link is a gateway's. A stable /dev/serial/by-id path or a test pty has no way in, though "Открыть" would check the name anyway. The list is also filled name by name. When the settings hold COM1 and the system lists ttyS0 for the same device, both entries probably appear.

I want to drop the validator completely rather than widen its rules. Any rule short of "anything" would still reject some valid device path. Opening the link already reports a bad name in a box. To stop the double listing, SetPortNames resolves each name to its device, following links with weakly_canonical after SerialDevicePath. It then skips a name whose device is already listed, so the first name wins. A gateway name stays as it is. The test for default settings should then expect exactly COM1 and ttyUSB0. The typed-name test becomes two cases, a tcp:// gateway and the sim's device path. Each one should open the link, show the serial number and come back as Port= in the ini.

NVRAM commit needs an honest ending. On success the status line should say "Изменения сохранены в NVRAM". When the meter never clears the command after the last read-back, a box should say "Сохранение в NVRAM не подтверждено влагомером". That box must come while the progress dialog is still up, so the engineer links the two. In the test I stop Timer1 and wait until requests stop arriving, because queued polls filling the queue would refuse the commit and hide the case I want. For a silent meter the status line should say "Нет ответа, повтор N из 102" from the first unanswered attempt. N must be at least 2 and below 102. The line should go away with the next good poll.

Smaller points come with it. A stale value in a selected row must still render differently from a fresh one, so I compare grabbed pixels of the cell with and without selection. The trends separator should default to ";" with a comma decimal when LC_NUMERIC uses a comma. That means building a comma locale and setting LOCPATH and LC_NUMERIC, and saving and restoring LC_ALL and LANG around the test. The register editor, NVRAM progress and syntax report dialogs should be transient for the main window, and so should a message box. F1 should open the guide. When the guide is missing, it should name the expected path. Its lookup should prefer share/vok-tarnel/guide over a guide/ folder beside the binary, and report the share path when neither exists.

File dialogs should remember their last folder by kind. Opening and saving parameters share ParamFiles. The data-log record dialog uses DataLog and must not move the traffic log's dialog. The folder should be written to the ini and restored on the next start. For an open dialog the chosen file must exist, and for a save dialog it must not, so no replace question blocks accept().

One edge case: the F1 test must assert that no guide sits beside the test binary, or it would launch a browser. The vokctl side has to agree with the GUI. It needs the same NVRAM messages and exit status 1, and the same locale-driven separator, where an explicit --separator wins over the locale.